Installing a kit with many small template files takes longer than it needs to. The job handles entries one at a time, and most of that time goes to creating, writing and renaming files. I want a large kit to install faster, with results identical to installing every entry in kit order. When a name appears twice, the later entry wins, and the file counts report it as one file. Damaged image data must still stop the run with an invalid-data error and undo everything. Cancellation must keep working the same way.

Today the job walks the entries in order and installs each one through the transaction using the kit reader's single copy buffer. Progress and counts are reported per entry along the way. I want a second thread to install entries alongside the worker. Two things stand in the way. First, the copy routine reads the reader's own buffer, so two threads would collide on it. Second, a name listed twice would have two threads writing one path. I'll give the copy function a caller-supplied span, and each thread gets its own buffer. For repeated names, I'll mark every earlier entry of a name as superseded during planning. Then only the last one is written, which is exactly what sequential installation would have left behind.

Superseded entries must not count as writes anywhere. That covers the journal in Begin, the per-file block estimate in CheckSpace, and the byte total. They must also be left out of the written/replaced tallies, because the file is counted with the later entry. I'm handing out entries in chunks rather than one by one, since consecutive entries mostly share a folder. That keeps the threads mostly out of each other's folders. I'm not handing each thread a fixed half, because a fixed split could leave one thread idle at the end. Only the reporting thread touches progress while working, so the percentage never goes backwards. Each thread adds its counts once, at the end. The helper is only started when there are more entries than one chunk. If creating the thread throws a system_error, the worker simply installs everything alone. Shared per-transaction state, like the backup-folder set in EnsureBackupFolder, needs guarding. Whatever else Install mutates still needs a look.

Edge cases: a failure on either thread has to stop both and roll back all work from both. Cancellation is only polled by the reporting thread, so stopping the shared queue is what halts the helper.

Tests: a fixture with 300 entries spread over ten folders. Every seventh entry has an older user copy, and entries 3 and 290 share the name f0\twice.tpl. After a run, every file holds its kit content and twice.tpl holds "last". Written must be 299, and replaced must be 44: the 43 older files plus twice.tpl. A second test truncates the image just past the offset of entry 5, 40 or 299, so either thread may hit the damage. Each run must return ERR_INVALID_DATA and leave the target snapshot unchanged, with only the image left in temp.